Expanding a city in the region picker gets slower the more cities are already expanded, because every county added makes the tree widget walk its existing nodes again. Expanding a city should stay cheap however large the tree has grown. The resulting tree must stay exactly as it is today.

Today ExpandRegionNode calls removeNode on the placeholder child and then addNode once for each county. In TreeWidgetSink, every insertion makes the widget walk nodes that are already expanded, so the cost grows with the tree. I want one call that replaces a childless leaf with a list of nodes. TreeSink gets a default replaceLeaf that does removeNode followed by addNode, so other sinks keep their current behaviour. TreeWidgetSink overrides it: the leaf's own QTreeWidgetItem is reused for the first node, and the remaining nodes are inserted with a single addChildren call on the parent. I am not batching calls to addNode, because each one still goes through the widget separately.

If the key is unknown, the leaf has no parent, or it has children, I fall back to the base version. I drop the key from items_ before the loop, so a node that reuses that key can take it. A node whose key is already in the tree is skipped, and so is one whose parentKey is not the leaf's parent. If no node takes the leaf's item, I delete it. A test should compare the result with the removeNode and addNode path: the same keys, texts and order, duplicates left out, and the placeholder gone when the county list is empty.